When a link opens, whatever is already waiting on the line, such as a gateway's buffered backlog with an old answer in it, can be mistaken for the reply to our first request. It should be cleared unread before any request goes out, and the spy should report it as dropped. A close from another thread should also end an answer collection immediately.

Today, the only way to pull bytes from the interface outside Transaction is Receive, which reports them to the spy as received. That is wrong for bytes we throw away unread when a link opens. So I am adding Discard alongside Receive. It clears the buffer, reads what is waiting with InternalRead, and passes the bytes to a new SpyDropped hook. The hook does nothing by default, and the data-spy subclass forwards it with its dropped direction. The interface declaration and the base class both need the new method.

The settling loop on open waits for data and discards it. So Transaction's collection loop should also react to a close rather than spinning on Sleep(1). Replacing that call with WaitForData(1) and breaking out on Closed ends collection at once after a close from any thread. Tests should check that a queued backlog ends up in Dropped and not in Received, and that the input buffer and stack buffer are empty afterwards.